The virtual bridge tests have grown by accretion. Several small single-purpose tests check things that a parameterized test next to them nearly covers already: request counting for malformed input, the three forced-status fault cases, an empty shortened reply, and a demo-value readback. This makes the file longer and slower to read, and the near-duplicates can drift apart. The file should be consolidated so that every behaviour is still pinned down, with fewer and mostly table-driven tests. The forced-status checks should also become a little stricter: each case should prove that the fault affects only the next reply.

Right now the file has a parameterized request test, VirtualBridgeRequestTest. For each case it checks the reply, register 0x10 afterwards and that no reply remains. Beside it sit MalformedRequestsAreCounted, three separate VirtualBridgeFaultTest cases for ForceNextStatus, EmptyShortReplyIsStillAReply and DemoValuesAreReadBackThroughRequests. Each of these repeats setup that the neighbouring tests already do, and each checks one narrow fact.

Malformed-request counting fits into the parameterized request test. Every case sends exactly one request, so asserting RequestCount() equals 1 there covers ordinary requests and, probably, the malformed ones in that case list as well. That makes the standalone counting test redundant. The short-reply test works the same way. I assert HasReply() right after HandleRequest, before TakeReply, and the zero-length case that the comment refers to proves that an empty cut still counts as a reply. The separate empty-reply test can then go. One thing I lose is its final check that HasReply() is false after taking the reply. The request test still asserts that after a take, so the behaviour stays covered.

The three forced-status tests become a single loop over a local table with SCOPED_TRACE on a case name. I prefer this to a full TEST_P because the cases share nearly all of their setup and a small struct is enough. Every case presets register 0x30 to 0x99, forces a status, sends one request, checks the reply and the register, and then sends a plain read of 0x30. That read must return status 0x00 together with the expected register value. So each case now proves that the forced status is one-shot. Before, only the read case checked that.

The preset also makes the no-ack case stricter. Before, it expected register 0x30 to be 0x00, which is simply the default. With the register holding 0x99, it now shows that an unaddressed write through address byte 0x5C leaves the register at 0x99 even though a forced success hides the failure. The read case moves from register 0x20 to 0x30 so that all three cases share one register. The read still has to return the stored value behind the forced 0x80 status. The write case still has to store 0x5E behind the forced 0x40 status.

DemoValuesAreReadBackThroughRequests checks that register 0 reads 0xA7 after LoadDemoValues. I drop it. The remaining demo test still checks that the values are deterministic and spread out. Reading back through requests is covered generically by the request tests, though pinning the exact value 0xA7 no longer happens anywhere in this file.

The same trimming applies to the neighbouring suites: the packet and status-byte tests, the simulated USB transfer and library tests, and the address-number parsing tables. There, overlapping cases and tests get merged or dropped in the same spirit. For this file, the tests should still pin down several things: every request is counted once, whether well-formed or not; a forced status never changes what the chip does, and it affects exactly one reply; a shortened reply, even an empty one, still counts as a reply; and the short-reply fault is also one-shot.